The document fault tests are heavier and messier than they need to be. The kill-while-saving scenario builds a 20000-item document with long notes on every item just to have a save in progress when the child is killed. That is probably more work than the test needs, and it makes the suite slow. Separately, this test file and its neighbours have drifted from the project's formatting: long lines run past the width, and unnamed namespaces close without a label. I want the save scenario to be lighter while still testing the same thing, and the files to match the house style.

Today `saveLoop` calls `FillFullDocument(st, 20000)` and then gives every item a 400-character `RichString`. That makes each save large, which keeps the window in which a save is half-written wide. The checking side reloads whatever is on disk after each kill and requires `n == 5 || n > 20000`. Either the small document survived untouched, or the full large one landed. It also requires `killedWhileSaving > 0`, so at least one kill must hit during a save.

Halving the fill to 10000 is the direct way to lighten this. It keeps the structure of the test: the same notes text per item, and the same two acceptable outcomes. The bound in the check has to move with it to `n > 10000`. The old check relied on a 20000 fill producing more than 20000 items, so `FillFullDocument` probably adds a few items beyond the requested count, and the new bound relies on the same behaviour. I'd rather keep the two numbers in step by hand than add a shared constant, because the change is meant to be small. The real risk is the `killedWhileSaving > 0` assertion. A smaller document means a shorter save, so fewer kills may land mid-write. That assertion is the part to watch when I run the test repeatedly. If it starts missing, the size is too small and I would back off. I would not loosen the assertion, since without it the test proves nothing.

The rest is formatting, and it should not change behaviour anywhere. Long calls such as `QFile::setPermissions`, the `QCOMPARE` on permission bits, the `QVERIFY2` checks on the "ends early at byte" and "item 1" prompts, and the `chattr` call in `makeReadOnly` get wrapped to the project's width. The closing brace of each anonymous namespace gets a `// namespace` label. The one-line lambdas `le32`, `le16` and `dbl` get spread over several lines. The same style pass touches sibling test files and the document reader and writer, for example the `ReadItemList` calls, the `SaveDocument` create-open, and `UnreadableCopyPath`. So the whole set should read consistently afterwards.

One edge case needs care. The rows "huge item count" and "negative item count" build their search bytes from the adjacent literals "\x19\x00" and "10000" with an explicit length of 7. Rewrapping may put those two literals on separate lines, and that is fine. They must stay separate literals, though. Merged, the hex escape would run on into the following hex digits and change the bytes. The explicit length must stay 7 so the embedded zero byte is counted. The other rows keep their offsets, patches and expected text, such as "Invalid count -2" and "(style ", exactly as they are; only their line breaks move.

The strings in `LoadDocument`'s too-new message also get rewrapped. The text, including its existing "Updgrade" spelling, is left exactly as is here. Correcting the wording would be a separate, visible change and does not belong in a layout pass.

For testing, the existing suite is the check. The data-driven hostile-file rows must still produce the same error fragments. The permission test must still report no group or other read rights on the overwritten file and owner-only rights on the fresh file. The kill loop must still see only 5 items or more than 10000, and must still record at least one kill during a save. A clean run of the version and backup-name tests confirms that their reflowed data tables still describe the same rows.